Contact add-ins registered on the device have no test showing that one started from a contact's context menu actually receives the contact that was held. Today the frame action tests cover Beam, Make Appointment, Dial and the Talk key, but not add-ins. The wanted test should register one add-in, hold the pen on a contact row, open the add-ins sub-menu and tap the add-in's item. It should then check that the add-in is invoked with that contact's id. This is the main job of add-ins, and a mistake there would hand data to the wrong contact.

The frame action tests already drive the context menu by holding the pen on a row of Ann's contact. They queue a tap on a named item with tapInNextMenu, then compare the recorded calls() against an expected string such as "beam <oid>". Add-ins differ in two ways. They only appear when the device registry lists one whose library exists. And they sit one level down, behind an "Outlook Plugin" sub-menu. So a single queued tap on the top-level menu is not enough.

For setup I want a real registered add-in rather than a hand-built list. I take a test::TempDevice, write a library file at the entry's path, and set the DLL and Menu values under ContactAddIns::registryKey() plus a sub-key in the LocalMachine hive. Then I load the list with ContactAddIns::load and install it with ContactAddIns::setCurrent. I assert that current() holds exactly the one expected entry, with its command id 41222. That catches a broken setup before the menu part runs. At the end I reset the global with setCurrent(ContactAddIns()), so later tests see no add-ins.

For the nested menus I poll instead of using one timer. A QTimer checks the active popup widget every 50 ms and looks for either the sub-menu opener or the add-in's item. When it finds one, it saves a picture of the menu under its own name and clicks the item at the centre of its actionGeometry. The click goes through the mouse, not trigger(), so the real popup code runs. After clicking the opener the interval rises to 100 ms, giving the sub-menu time to open. After clicking the final item it grows very large, so no second click can land. The same polling style probably suits the options dialog's dial-method menu too, where a fixed singleShot can fire before the popup exists.

After the hold I wait 300 ms, stop the timer, and expect exactly one call, "invoke 41222 <oid>". That pins down both the command id and the selected contact.